When the editor page is loading again and the user types, then clicks another file before the page is back, those keys can end up in the wrong file or vanish with no word. Keys typed into one document must never edit another. If they cannot reach their own document, the window should say so and name that document.

Today the key ledger holds input while the editor page reloads. It replays that input behind whatever text the page is handed first, with no record of which document each key was typed into. If a switch happens during the reload, the replayed keys edit the newly shown file. The test for this case is skipped because it fails on a busy machine. I want the ledger to stamp each held event with the session shown when the event arrived. Before handing the page its first text, it should drop held events whose session belongs to another document and report how many non-modifier presses were lost.

The ledger itself has no idea of documents, so in AppDelegate I pass it three hooks through markHeldInput. The first gives the current editor session from CurrentFileKeeper. The second judges two sessions the same document when they are equal or resolve through documentOfSession to owners with the same path. Two untitled documents have no path, so their optionals compare equal; I should check whether that treats separate untitled sessions as one. The third reports the loss. The report comes through a queued single shot so reportFailure does not run inside the ledger's handling. It names the file by its name, "the untitled document", or "the document left" when the session is no longer remembered.

The lambdas guard on a QPointer because the ledger may outlive the delegate. CurrentFileKeeper needs a public documentOfSession for this. The test should run unskipped, tap away the toasts that cover the rows, and pin down two things. The keys land in their own file or a notice names that file. The clicked file shows its own text, and nothing is doubled.